When the blackboard canvas is minimised and restored while an area is selected, its sub-tool bar can come back stacked behind the board, so it is hidden and can't be used. After a restore the bar should reappear on top of the board, in the position it had before.

In TFormBlackboardCanvas::showEvent, when FSubToolPutAway, FIsAreaSelected and FSubCommand all hold, the bar is floated over the board, shown and raised right away, just after QWidget::showEvent returns. At that moment the board is not yet mapped. The window manager maps the board after the bar, so the board ends up stacked above the bar. Raising the bar inside the same call doesn't help, because the stacking the window manager does later wins. I'll defer the work with a zero-delay QTimer::singleShot, with the board as context, so it runs once the event loop has mapped the board. Only then do I show the bar and call platform::FloatOver. By then the board may have been hidden again or the area cleared, so the callback checks isVisible() and FIsAreaSelected before acting. The callback doesn't check FSubToolPutAway, which is reset at once.

The restore test can no longer expect the bar to be visible right after the restore. It should wait until the bar becomes visible. It should still pin that the bar keeps its old position and that the selected area is unchanged.